The View menu has no way to choose the cut-and-paste format that copied data uses. Users of the older application expect a "Cut-and-Paste Format" submenu at the bottom of View. It should offer six checkable formats: single column text, two column text, single column delimited, single column text with indicatives, MS Excel DDE data links, and MS Excel DDE text links. Each format should show descriptive status-bar text when highlighted. The submenu should appear only when at least one of its formats is actually available in the running window. That way, menus never show empty entries.

Today the command table lists each command with its menu text, up to two accelerators and a checkable flag. MainMenuLayout is a flat list of command ids per top-level menu, with None acting as a separator. The menu builder keeps the ids whose commands are installed and adds them as actions. Nothing in this scheme can express a nested menu, so the cut-and-paste format choices have no place to go. Adding six more flat items to the already long View menu would bury them.

I will add seven command ids, kept in order at the end of the enum so the TableInOrder check still holds. One id stands for the submenu itself, and the other six are the formats. The formats are checkable and carry a new optional status field, which the command set turns into the action's status tip. The submenu id gets an entry in the table too, so that GetCommandInfo stays total. I considered giving MenuLayout a variant type that could hold either an item or a nested list. Instead I am letting an ordinary CommandId stand for a submenu and resolving it through a FindSubmenu lookup. That keeps every existing layout vector unchanged. It also lets the separator and present-item filtering keep treating the menu as a list of ids. The lookup is a small static vector scanned linearly, which is fine with a single entry.

On the command-set side, the filter changes from IsPresent to a new IsShown. IsShown is true for an installed command, or for a submenu that has any shown item. It recurses, so nested submenus would also work. AddItems recognises a submenu id and builds a child QMenu titled from the layout, filling it through the same AddItems. BuildMenus uses IsShown as well, so a top-level menu holding only the submenu is not dropped. Nobody ever installs a handler for the submenu id itself, so IsPresent alone would always hide it. That is why the separate predicate is needed.

The edge cases are visibility ones. If none of the six formats are installed, the trailing separator and the submenu should both disappear, and PresentItems should not leave a dangling separator. Tests should pin down several things. The submenu shows up under View only when a format command is installed. Its items appear in the listed order and are checkable. The status tips match the table. Keyboard shortcuts are unaffected. The actual copy behaviour of each format still needs handlers wired up elsewhere.